After every editing step the undo history records what changed between the committed copy of the document and the working copy, and then the committed copy is brought up to date. For the service table this means two passes over the same window: one to compare the records and one to copy them across. Service tables can be large, so this doubles the per-step cost where it matters most. Recording and catching up should take a single pass over the services, and give exactly the same delta and the same committed state as today.

Today `recordStep` compares `before` against `after`, including the service table through `m_services.record` over the window `first`..`end`, each clamped to 0..`top`. The caller then probably uses `copyTouched` to bring the committed database and favourites up to `after`. When `m_services` is not empty, `copyTouched` copies the service records in `first()`..`end()` from `from` into `to` and sets the service count. So every record in the services window is read once to compare it and once more to copy it. The service table dominates the document, so that second pass is the cost I want to remove.

I'll move the body of `recordStep` into a private `recordOver`. It takes `before` as a const reference plus an optional mutable `catchUp` database. `recordStep` passes null and behaves as it does now. A new `recordCatchingUp` takes the committed database and favourites as mutable. It passes the committed database as both `before` and `catchUp`, so the services branch can call a table-level `recordCatchingUp`. That call reads each committed record once for the comparison and overwrites it in place with the record from `after`. Afterwards it calls a `copyTouched` overload with `servicesCopied` set. That overload skips the service `std::copy` but still sets the service count, and it still copies transponders, config splices and favourites as before. The public `copyTouched` forwards with `false`, so its behaviour does not change. I prefer this to making `copyTouched` smarter on its own, because only the recording pass knows when each record has been read.

The aliasing needs care. `before` and `catchUp` are the same object, so nothing in `recordOver` may read `before.serviceTable()` after the services branch has written into it. I still need to check the rest of `recordOver` after that point. The `m_wholeBefore` path in `copyTouched` assigns the whole database anyway, so `servicesCopied` does not matter there. When `services` is false, `m_services` stays empty and no copy is skipped by mistake. The model-switch path also still needs a check that it goes through the whole-document route and never reaches the catching-up branch with mismatched tables.

The table-level catching-up routine has to produce the same delta as `record`, including moved slots, derived fields that follow their rule or break it, and windows that start anywhere. It must write `after` only inside the window and leave records outside it untouched.

A test should generate random table changes: deletions, insertions, both, survivors out of order, and derived fields whose slot map removes an entry. It should record each change both ways and check two things: the deltas are equal, and the caught-up table equals `after` over the window and `before` elsewhere. Transponder records with a satellite map are enough to exercise the table delta generically.